When the host restores a chunk whose patch the library does not hold, the program list collapses to that one patch and no program can be chosen until another bank is picked. A factory program whose file is damaged or missing silently falls back to program 0, so a host session reopens on the wrong program. After "save as", the edit state does not become the saved patch. Instead, an outside patch should sit in the edit buffer alongside the normal bank list. A broken factory slot should keep its number and name while playing the default patch. A saved patch should become the current, unedited program.

Right now, when setChunk finds the edit state marked m_notInLibrary, it calls listLoadedPatchOnly. That replaces the current bank's patches with a one-entry list holding the loaded patch and tells the editor the lists changed. chooseProgram also returns false outright while m_notInLibrary is set, so the patch stands alone until a bank switch. That breaks the host's idea of 128 programs. A better model is already in the code: program 127 is the edit buffer with a source, m_editBufferSource. An outside patch is simply an edit buffer whose source is no program. So I'm adding kNoProgramSource (-1). holdInEditBuffer sets m_curProgram to kEditBufferProgram, sets the source to kNoProgramSource, leaves the bank list alone, and only refreshes the bank views. chooseProgram drops its m_notInLibrary guard.

Once -1 is a possible source, anything that reads getCurrentProgramIndex has to cope with it. stepProgram would otherwise step relative to -1. I'll map it so the first step either way lands on an end of the list: 0 going down, -1 going up, so adding delta reaches the first or last entry. setProgram needs its edit-buffer case spelled out. Coming from another program, the buffer gets source 127 and loads the bank's 128th patch. If the source is a later list entry, it reloads afresh. If the source is kNoProgramSource, it is left as it is.

For a factory slot whose patch carries kFileTypeInvalid, I'll call setDefaultPatch with the slot's name and keep the program number instead of resetting to program 0. Otherwise, what the host saved as that program ends up on a different patch. A genuinely failed load still falls back to program 0.

savePatchAs should leave the edit state as the saved patch, unedited and shown as its program. I'll split the file writing into writePatch. It reports whether every file was written and gives the saved address, empty when the library doesn't hold the saved patch. savePatchAs can then take the patch over only on full success. Separately, setParameter should send kPatchModified when a state that isn't current becomes modified, since the engine won't report it. Tests should cover:
- a foreign chunk keeping the bank list, with index -1
- stepping from -1 to both ends
- setProgram(127) keeping a held patch
- an invalid factory slot keeping its number and name
- a save clearing the modified flag and selecting the saved program